Recording to a video file is less careful than recording frames to a folder. An existing file at the output name is quietly replaced, even without --force. The first Ctrl-C or SIGTERM while the video is being encoded after the last frame throws the whole recording away, though a first signal during the frames keeps it. A failed run says the file "is as it was" even when there was no file. A run stopped by a signal only exits with a status, so a shell or script around it carries on. Each of these should behave consistently.

Today `sinkFor` builds an `FfmpegSink` without passing `options.force`, so only the PNG folder sink honours --force. A video recording writes through a part file and renames it over whatever sits at the name, and it never asks first. The sink now takes a `replace` flag, records in `open()` whether something already stood at the final path, and refuses if it did and replacing is not allowed. From here I only pass the flag and update the --force help text so it covers an existing video file as well as earlier frames.

Because the sink now knows whether a file existed, the failure messages can stop guessing. `reportFailure` prints "wrote nothing; X is as it was" for every video failure, and for a brand new name that is wrong. I fold the video case and the zero-frames case into one branch that appends `sink.untouched()`. For a video that says either that the old file is as it was or that no file was made. The abandoned path uses the same wording. A PNG run that stopped partway still reports how many frames it left.

The signal handling during encoding is the larger change. The present `abandonWhen` callback sets `abandoned` as soon as any signal arrives within 50 ms. So a single Ctrl-C after the last frame discards a finished recording, while the same Ctrl-C one frame earlier keeps it. The help text already promises the opposite: a second signal abandons. The callback will note whether no signal had been counted before it waited. If this wait brings the first one, it says the recording is being finished. It abandons only once `count()` exceeds one. This covers both orders. A signal during the frames followed by one during encoding abandons. Two during encoding abandon. One alone in either phase still finishes the file.

For the exit, `finishRecording` returns `InterruptWatch::exitStatusFor(signal)`, which is only a status. A calling shell loop cannot tell it from an ordinary failure and keeps going. I want the process to really end by that signal, but only after the sink is closed and everything is reported. So `finishRecording` returns plain 0 or 1, and `runRecord` ends the process with `SignalWatch::endProcessBy` once it is done whenever a signal was caught. The abandoned path then ends by the signal too, rather than by a computed status. `SignalWatch` can fail to set itself up. The current code starts without checking, so I check `fd()` and stop with errno's text and "wrote nothing" before anything is written. The help text then adds that the program ends by the signal either way.

Separately, `runRecord` works out an integer view rate with `truncateToInt32(1.0 / interval + 0.5)` and passes it to `defaultRate`. That rounding belongs with the format. `defaultRate` now takes the interval itself, so this caller just passes `view.animationTimeInterval()`.

Tests should pin several things down. An existing video file is refused without --force and replaced with it, and a dangling link counts as existing. The failure text differs when no file was there before. A first signal during encoding still produces the file, and a second one abandons it. A signal-stopped run is reported by the parent as killed by that signal, not as a normal exit. The rate tests should cover 1/60 giving 60, 1/29.97 giving 30 and 1/59.4 giving 59, with a GIF at 50.